A themes file that another program wrote with the framework's own JSON writer is treated as damaged and set aside, so the user loses every theme in it. That writer spells a bell character as \a, writes non-ASCII characters as \u codes and may end lines with CR LF. Such files should load whole and not be marked damaged. The reverse problem also needs fixing. A number the reader cannot hold, such as a thirty-digit slot or an alpha with an enormous exponent, is quietly read as absent or clamped, and the next save writes that loss back. That should count as damage instead.

The hostile-files test currently expects two number cases to read successfully. A slot of thirty digits loads with a slot-out-of-range warning and no assignment, as if the slot were absent. An alpha of 1e99999999999999 loads as slot 2, Base, alpha 1.0. The assertion even says "a number the reader cannot take reads as absent." The "escape JSON does not have" case uses "v\ariant" and expects the file to be refused. That means the reader treats \a as an unknown escape and marks the file damaged.

The \a rejection is the real-world problem. The framework's writer is what other writers of this file probably use, and it emits \a for a bell. So a theme whose name holds a bell comes from a perfectly ordinary writer, yet it costs the user the whole file. The guarded reader should accept \a as a bell in names and texts, in double and in single quotes. I would rather do that than keep refusing it and tell users to rewrite their files. Whatever the framework writes, the framework's reader already reads, and ours should match it. A Windows path like "C:\apps" then reads with a bell in it. I can live with that, because it is what the framework itself makes of that path. The escape case in this test moves to \q, which no writer produces, so the refusal of a truly unknown escape stays pinned.

The number cases have the opposite problem. A value the reader cannot keep turns into null, a clamped value or an integer that has run past its range. The theme then loads with something the user never wrote, and saving makes it permanent. Treating such a number as damage keeps the original file intact and puts it aside visibly. The thirty-digit slot and the huge exponent now expect a failed read. I'm adding "1e999", which lies beyond any double, and "1.2.3e1234567890", a run of number characters that is no number at all.

An assignment that simply lacks a slot is a different matter. It is well-formed, so it should still read, with the slot warning and no assignment. That case keeps the loop's warning check meaningful. The check stays, but its message goes, since it described the old policy.

The new test builds a theme with juce::DynamicObject and juce::JSON::toString and switches the line ends to CR LF. The name holds a bell, quotes, a tab, a backslash, é, an emoji, DEL and \x01, and it is used as the theme name, the description and one palette slot's name. The alpha is 140/255, to check that a float survives the framework's double formatting. Before loading, I assert the text really contains "Bell \\a", so the test cannot pass vacuously if the framework's output ever changes. After loading, I check five things: the file loads, isDataFileMarkedDamaged is false for its path, every text field round-trips byte for byte, the shadow assignment equals slot 3, Dark, 140/255, and there are no warnings. That check needs the DataFileGuard header included.

Alongside this, the guarded JSON tests and the number handling elsewhere have to agree with the new policy. They need to accept the bell escape and refuse unkeepable numbers. I should check that each caller of the guarded reader handles a refused number as damage rather than as a missing value.